At a key prompt on a Windows console, Ctrl+C should be read as a key (code 3), but that holds only while the C runtime's _getch is actually reading. A Ctrl+C pressed once the prompt is already visible but before the read begins goes to the control handler instead, and ends the program. Under Wine, _getch never turns processed input off, so Ctrl+C is never a key there. I want Ctrl+C to be a key for the whole time a prompt waits, on Windows and Wine. The console's input mode must be back as it was afterwards, including when the program ends during the wait.

Today KeyRead on a console flushes pending output and then calls _getch. Nothing else touches the console mode, which is why KeysRestore is empty. _getch clears ENABLE_PROCESSED_INPUT only for the span of its own read. So there is a window from the moment OutFlush puts the prompt on screen until _getch starts. A Ctrl+C typed in that window becomes a control event, and the interrupt.cpp handler ends the process. The same happens for every Ctrl+C under Wine, because Wine's _getch leaves processed input on.

My fix is for KeyRead to switch processed input off itself before calling OutFlush. That way the prompt only becomes visible once Ctrl+C already counts as a key. KeyRead then calls _getch and afterwards puts the saved mode back. I only change the mode when all of these hold:
- no key is pending (_kbhit is false), since _getch would otherwise return at once;
- GetConsoleMode succeeds;
- processed input is actually on;
- SetConsoleMode succeeds.

I considered doing nothing and relying on _getch, as the code does now. That cannot close the window, because the prompt has to be flushed before _getch is called.

The program can also end while KeyRead is waiting. For that case KeysRestore has to put the saved mode back. To stop KeyRead and KeysRestore from both restoring, or from racing each other, I use a shared flag claimed with InterlockedExchange. Whichever caller swaps it from 1 to 0 does the restore. KeyRead restores with its local copy of the mode, and KeysRestore uses g_savedInputMode. Both are set before the flag is raised.

Wine still delivers Ctrl+C as a control event even with processed input off. So I add KeysTakeControlC. If the flag shows that KeyRead is reading with processed input off, it writes a Ctrl+C key-down and key-up pair into the console input, using the C key's scan code 0x2E, character 3 and LEFT_CTRL_PRESSED. It returns true only if both records were written, so the waiting _getch receives code 3. The shared header declares it. The control handler in interrupt.cpp probably needs to call it first and return without ending the process when it succeeds. That handler now ends the process itself rather than leaving it to the system's default action, and it still needs a look to confirm the call fits there. The header comment at the top of keys.cpp should also say that processed input is off while KeyRead reads, not just while _getch does.

A test should pin down four things:
- On Windows, Ctrl+C pressed right as the prompt appears yields key 3.
- Under Wine, Ctrl+C at a prompt yields key 3 rather than ending the program.
- After KeyRead returns, the console mode has ENABLE_PROCESSED_INPUT back, so Ctrl+C interrupts again.
- A process ended while waiting at a prompt leaves the console with processed input restored.